The shelf handles only folders of floppy image files. A factory stick, meaning a raw device or a dump file holding a run of fixed-size floppy slots, cannot be opened as a shelf. I want to point the shelf at such a stick or dump and see one row per slot, numbered. Unused slots should show as empty, and a slot holding something that is not a floppy should say so, named by the stick and slot number. New floppies should go into unused slots, and songs dropped on a slot should land only there. A saved list should go beside the dump and never into /dev.

Today `ShelfSession::OpenFolder` watches the path as a directory, and `Relist` calls `ListShelfEntries`. When the path is not a folder, that call fails and the user gets the "cannot read" failure. `PathOf` joins the folder and file with `JoinPath`. `MakeImages` always calls `MakeShelfImages`. `DefaultListPath` puts the CSV inside the folder. None of this fits a stick: it is a single file or block device, and its slots are addressed as "path@NNN".

The underlying pieces mostly exist already. `MayBeStick` accepts a block device, or a regular file of at least two slot strides. `ShelfEntryPath` already turns an "@"-prefixed entry into folder+file, and `ReadShelfImage` already flags a blank "@" slot as `emptySlot`. So in `Relist`, when the path is not a folder and may be a stick, I ask `FloppiesAt` for its slot entries and keep the stick hold it returns in the session for as long as the stick is shown. If it refuses, I show the refusal and an empty list instead of falling through to the folder listing. `OpenFolder` drops any old hold first. I add the directory watch only for real folders, and I skip the per-file watchers for a stick: its slots change only through our own gestures, and watching "dev@002" paths makes no sense. `PathOf` switches to `ShelfEntryPath` so that row 2 reads as stick+"@002". `MakeImages` branches to `MakeStickFloppies` for a stick, so that new floppies fill unused slots.

Error text needs care. At the moment a refused slot would be reported as "@004", which means nothing to the user. In `ReadShelfImage` I prefix the stick's filename for "@" entries and use that name in `Shortened` and in the size message. The reason then starts with "stick.bin@004 ". While I'm there, `UnreadShelfRow` should number entries through `EntryNumber`, which must sit above it in the anonymous namespace. That way "@" slots get their numbers before they are read, not only names that `ParseIndexedName` accepts.

For `DefaultListPath`, a stick's list goes into the dump's parent folder when that folder exists and is not /dev, and otherwise into HOME. A dump "stick.bin" in a temp folder therefore gets "stick.bin.csv" next to it.

The test builds a six-slot dump with `resize_file`. It writes a real floppy at slot 2 and junk at an odd offset inside slot 4. After opening, it expects "0:empty 1:empty 2:2 3:empty 4:bad 5:empty", `ShowsStick` true, `PathOf(2)` equal to stick+"@002", and the named reason for slot 4. `MakeImages(2)` should fill slots 0 and 1 with blank floppies and leave 3 and 5 empty. Dropping song 1 onto row 1 should give that slot one song. Reading its MDR_00.B00 through `ImageVolume` should equal the source's MDR_01.B00, which proves the song landed in that slot and nowhere else. The test also checks the CSV path, and that nothing is said to the user.